Loading a picture from a file gives no reason when it fails: the caller only gets null. Pointing it at a folder, a pipe or a device can hang while it waits on the path, and a huge file gets read in full before being rejected. Such paths should be refused at once, oversized files skipped without reading, and the caller told why the load failed where that is known.

LoadPictureFile takes a path and a kind ("bitmap", "icon", "metafile" or "emf") and returns null when the file cannot be read. That null covers every failure alike, so whatever reports the error can only say it failed. Opening a non-regular path such as a pipe or a device probably blocks, and a large file is read whole before anything checks it. I plan to move the checks into the shared reading code in platform/gdi/picturefile.h. There a folder, pipe or device is refused without waiting on it, and a file larger than any picture is refused by its size before it is read. Those refusals, and a file that holds no picture, fill in a reason.

To get the reason back, I add an optional trailing out-parameter `std::string* why` that defaults to nullptr. Existing callers then compile unchanged, and no new return type is needed. The reason is only set where it is known, so callers have to handle it staying empty. The call sites that report errors still need to pass the pointer. Tests should pin down four cases: a folder returns null at once with a reason, an oversized file is refused without being read, a readable non-picture file returns null with a reason, and a valid image still loads when `why` is null.